The planned benchmarks time the frame alone, and plan+frame, which runs measure, build and frame in memory sized beforehand. They do not time what a host on one thread now does when the geometry changes. Such a host measures and builds the plan in one walk, in the memory of the last plan, and then runs the frame. Without a timing for that path, we cannot see how much the single walk saves, or whether it slows down. Add a single-thread benchmark for each picture size that rebuilds the plan this way on every iteration, then runs a frame. It should also check that the frame still produces the same bytes.

Today the benchmark file has Planned/frame and Planned/plan+frame for each thread count and size. The plan+frame case builds with polarPlanMeasure and then polarPlanBuild through a runner, and it fails if the measured size differs on another thread count. The library now offers polarPlanMeasureAndBuild, which measures and builds in one walk on the caller's thread when the memory given is large enough. The host uses it in PrepareFitted when there is no pool and no measured plan that matches. None of the registered benchmarks exercises that call, so the one-thread host path has no timing.

I want to add a BuildInOneWalk method to the Plan helper, next to the existing build. It calls polarPlanMeasureAndBuild with the plan's own settings, bytes and size, and passes the result through Check. The plan's memory is already sized to exactly the measured plan, so this should always fit. The call should return POLARMOSAIC_OK with *planBytes equal to the size. I fail the run if the size that comes back differs, which would mean the one walk lays out a different size than measure does. A new BM_RebuiltFrame then rebuilds and runs the frame on every iteration, with DoNotOptimize and ClobberMemory as the others use. After the loop it runs CheckSameBytes with one thread, so the timing only counts if the output matches. It sets the same counters as the other benchmarks.

The one-walk call runs only on the caller's thread, so a threads:n variant would mean nothing. I register Planned/rebuilt+frame only when threads is 1, inside the existing loop, so the name follows the /threads:1/<size> pattern and sorts next to plan+frame. I also add the new benchmark to the name list at the top of the file.

I am not benchmarking the too-small path, where the call returns POLARMOSAIC_PLAN_TOO_SMALL and the plan is then built with polarPlanBuild. The host takes that path only when the plan outgrows its memory, which should be rare. Correctness of both paths belongs to the fitted-calls test. That test compares one-walk plans against measure plus build at several memory sizes, above, at and below the plan size and below the head size, and checks that nothing is written past the memory given.